The contacts, notes and quick-links windows each report on their own whether they hold unsaved edits, but nothing lets other code ask any of these windows the same question uniformly. We want one shared way to query unsaved work across them, so callers (for example, code that closes or quits) can check every such window without knowing its concrete type.

Today frmContacts declares its own hasUnsavedChanges() const as a plain member, and frmNotes and frmQuickLinks each do the same. Each one means something different: an unsaved new or edited contact, typed note text, a link being added or changed. Because the methods are unrelated, any caller has to know the concrete form class before it can ask. I plan to give all three forms a small common base, UnsavedChanges, declared in platform/unsavedchanges.h, with a pure virtual hasUnsavedChanges() const. Each form then inherits it next to QWidget and marks its existing method override.

I prefer a plain mixin to putting a virtual on a shared QWidget subclass. It keeps the QObject hierarchy unchanged, and QWidget stays first in the base list, which moc needs. The base must not derive from QObject. It probably needs a virtual destructor. The method bodies stay as they are. Any code that wants to ask generically still needs a look so it can use the base. A test should call hasUnsavedChanges through an UnsavedChanges pointer for each form, in both the clean state and the editing state.